In crowded parts of the chart, labels get dropped even when a slightly shifted spot next to their star is clear. Today a label is only tried at its described place, the opposite side, above, below and the four corners. We want a few more nearby fallback spots, still checked in a fixed order so the chart doesn't reshuffle as the user pans.

At present `LabelPlacer::place` builds a fixed array of eight offsets. These are the described position (`label.dx`, `level`), the mirrored side (`-reach - w`), centred above and below, and four corners scaled by `reach * 7 / 10`. It takes the first box that `isFree` accepts. In dense star fields all eight can collide while a box shifted one label-height up or down on either side is clear, so the label is lost. The fix I want is to append four candidates: the described side and the mirrored side, each at `level + h` and `level - h`. They go after the existing eight, so any label that places today lands in exactly the same spot, and the ordering stays deterministic, which is what keeps charts stable while panning. I'll rename the array from `corners` to `places`, since it already holds more than corners, and extend the comment to match.

I'm not making this a loop over arbitrary steps. A small fixed list keeps the cost per label bounded and the result predictable. When `label.dx` is negative, `reach` is clamped to 0, so the new offsets simply sit a line above and below the existing ones. A test should check two things. First, a label whose first eight spots are all blocked now lands at the described side one line up before trying one line down. Second, labels that fit under the old eight keep their old boxes.